Several places read text line by line with the same hand-written loop. Each must add up offsets and check by hand that a last line without a line feed is not treated as a line, which is easy to get wrong. Reading should share one set of rules while behaving exactly as it does today.

Today ForEachBracketLine keeps its own pos and a LineBuffer. It finds the next '[' and looks back for the preceding '\n'. If that feed lies before pos, the line starts at pos; otherwise it starts at feed + 1. It then calls FetchLine and stops when start + used runs past the end, which is the incomplete-last-line case. It visits the trimmed line with its start offset and advances pos. ParseEntryLines, LinesOf and TakeSectionAt repeat the same FetchLine-and-add-used pattern, and LineAt calls FetchLine directly. I want one cursor type, declared next to FetchLine, that owns the position, the buffer and that check. Its Next refuses a last line with no LF and stays where it is. In the bracket loop I jump the cursor to feed + 1 only when feed is at or after the current position, so the old choice of start is kept.

Header lines are different. TakeSectionAt, LineAt and the header skip in ParseEntryLines read their own line whether or not an LF ends it, so the cursor needs a separate SkipLine rather than Next. Tests should pin down several cases. A '[' on a final line without LF is never visited. Two brackets on one line give a single visit. The offset passed to visit is the line's start, not the bracket. ParseEntryLines still returns the start of the %end line.